The hot-key sources don't match the project's formatting rules. Case labels inside the media-key switch are flush with the switch instead of indented, the media-key array is wrapped at a different point than the formatter would choose, and the X11 grab code keeps if/else bodies on the same line. Re-running the formatter leaves diffs. The code should be formatted consistently so later reviews show only real changes. Behaviour must not change.

The pump's runMediaKey switch keeps its case labels at the same column as the switch keyword. The initializer of kMediaKeys breaks after Stop, leaving Next and Previous on the continuation line. In the X11 service's grab, two if/else pairs keep each body on the line of its condition: the warning-or-debug log for a missing key, and the xcb_request_check branch that either frees the error or records the variant as taken. All of this is valid, but it is not what the configured formatter produces. Running it would churn these spots every time someone touches the files. The fix is to apply the formatter's output: indent case labels one level inside the switch, fill the array initializer up to the column limit, and put single-statement if/else bodies on their own lines without adding braces.

I'm only moving whitespace and line breaks. The mapping from each media key to its action stays the same: Play toggles depending on playing(), Stop only acts while playing. The grab logic and log messages stay the same too, and so does kMediaKeyStep. The edge to watch is the braceless if/else in grab. After the split, each else must still bind to its own if, which it does because each pair stands alone. No new test is needed. Existing hot-key tests should pass unchanged, and the useful check is that the formatter in check mode reports these files as clean. Other files in the module probably need the same pass, which is still to be looked at.